During a long sync, the archive connection keeps the id of every station and source name it has ever looked up. Since a source comes with every observation, that memory keeps growing with the number of receptions stored. It should stay bounded no matter how much is synced.

PostgresArchive::idOf first checks the per-connection cache for the name. On a miss it runs the prepared statement, checks for exactly one row, and then emplaces the name and its id into the unordered_map. Nothing is evicted outside a rollback, so a sync that sees a new source for each observation grows the map without limit. I plan to cap the cache at a fixed count, 4096 names. Once it reaches that size, I clear it before inserting. A real LRU would need extra bookkeeping, and I don't think it pays off. A miss only costs one more round trip, and the common names come back into the cache quickly. The SQLite archive's idOf has the same problem, and it gets the same cap on cache.ids.

The clear happens only after a successful lookup, so an error thrown by the statement or the row check leaves the cache as it was. The new name is inserted right after the clear, so the cache never holds more than 4096 entries. A test should store more than 4096 distinct sources and check that every id returned is still right, including after the cache has been cleared.